The line-ending pass tests come in two near-identical halves, one for converting to Windows and one for converting to Unix. Each repeats the same case struct and the same loop, differing only in the mode passed to the conversion. That makes the pair of rules hard to read side by side: to Windows every LF becomes CR LF and a CR passes through; to Unix every CR is dropped; and in both directions the pass reports whether it met a CR. I want both directions in one table under a short statement of these rules, with exactly the same cases and expectations as today.

Right now there are two tests. `ToWindowsWritesEveryLineFeedAsCrLf` covers eight cases: empty, no line break, two lines, LF LF, a last line without LF, the bytes around 10, 16-bit text, and a CR passing through with `crSeen` set. `ToUnixDropsEveryCrWhereverItStands` covers seven: empty, no CR, CR LF, a lone CR joining lines, CR CR LF, only CRs, and CR last. Each declares its own anonymous struct of name, input, output and `crSeen`. Each runs the same loop, which calls `Convert` and checks `.bytes` and the flag. The only difference is the hard-coded `ConversionMode` passed to `Convert`.

That duplication is the whole problem. The scaffolding is written twice, and the contract is split so that no single place states it. What the two halves share is easy to miss: both directions report whether a CR was met. Nothing is broken. The need is about readability and keeping one place to change if the helper's signature moves, which matches the other test cleanups I'm doing, such as sharing `RegistryErrorOf` instead of a local copy.

I'll add a `mode` field to the case struct and pass `c.mode` to `Convert`. Two short constants, `toWindows` and `toUnix`, stand for `ConversionMode::UnixToWindows` and `ConversionMode::WindowsToUnix`, so the rows stay narrow. Case names get a "to Windows," or "to Unix," prefix, because the two sets overlap ("empty" exists in both). Without the prefix, `SCOPED_TRACE` output would be ambiguous on a failure.

The code suggests another option: keep two tests but factor the loop into a helper taking the mode and the table. That keeps the scaffolding single but still splits the rules across two test names. The wanted outcome is to read both directions together. A value-parameterized gtest fixture is also possible, but it's heavier than this table-driven style, and the rest of the file uses plain arrays with `SCOPED_TRACE`. So one test with a mode column is the smallest fit. I'll rename the test so its name covers both halves. A comment above it states the rule in prose, including why a CR passes when converting to Windows: the converter leaves such a file alone.

I have to carry every row over unchanged, inputs and expected outputs byte for byte. The embedded-NUL cases need the most care. They must keep the explicit-length `std::string` constructors, `("\x09\x0b\x00\n", 4)` to 5 bytes and `("a\0\n\0", 4)` to 5 bytes, or the NULs would silently truncate the literals. The "a CR passes and is told" case keeps `"a\r\r\n"` with `crSeen` true. The Unix edge cases also stay: CR last, only CRs producing an empty string, and CR CR LF collapsing to a single LF. Each row resets `crSeen` to false before the call, as now, so a stale flag can't leak between rows.

The test should pin down what the two old ones did, now in one place. For each mode and input, `Convert(...).bytes` must equal the expected output, and `crSeen` must match exactly: false whenever the input has no CR, true whenever it has one, in either direction. No other test in this file needs to change. The `Count` helper above is untouched.